When a recorded run is paused and resumed, the pauses are lost once the workbook is saved and reopened, so the reloaded run draws straight through the gaps. The workbook file should remember where each run was paused and restore it on open, while older files without that information still open cleanly with no pauses.

Today the workbook save writes columns, layouts and the optional GDMMANAGE and ZDMANAGER sections, and loading reads them back. The column manager now keeps pause marks per run, but none of that reaches the file. The fix is to persist those marks as their own XML section, "Pauses", handled by a small storable alongside the other sections. It sits beside them rather than being folded into the columns section, so a program that does not know it simply skips it. The section is written only when saving with data and when AllPauseMarks() is non-empty, which keeps plain settings saves unchanged.

On load I always construct the section and call LoadFromXml with whatever FindSection returns, possibly null. Load replaces every run's marks, so a file without the section ends up with none and no stale marks survive from before. This happens before m_runNumber is taken from MaxCollectOrder. A test should round-trip marks for several runs, check that a data-less save writes no "Pauses" section, and check that a file lacking it loads with empty marks.